There is no way today to have race results written to disk. Users want to name a log directory in the settings file so that each race is kept as a log there. Without that setting nothing should change. If the setting is written but gives no directory, the user should be told plainly that no race log will be written, rather than the setting being dropped without a word.

The config reader goes through the elements and matches them by name. InSim, OutGauge, Password, BoardTimeOut, LFSExec, Fuel and Race are known. Any other element after the first that carries attributes, or is empty, is reported through `unknown`, which uses `kSettings` both to suggest a near name and to list the settings. So a `<Log>` element is passed over as "not a setting" today. I add "Log" to `kSettings`. That puts it in the suggestions and makes the listed settings end "Fuel, Race and Log". I also give the element its own branch, which stores the `dir` attribute in `config_.logDirectory`. An empty string already means "no log" in the Config field, and the program creates a race log only when the field is non-empty, so I need no separate on/off flag. A missing or empty `dir` is diagnosed at the element's line with "Log has no dir: no race log is written". Because the branch assigns the field, a later bare `<Log/>` clears an earlier directory: the last element wins, as it does for the other settings.

I read the path as written and leave it unresolved. Start-up turns it into an absolute path after the defaults are applied, because the launcher may move the working directory. Tests should check that the directory appears in the summary, that a later `<Log/>` gives the defaults plus the diagnostic, and that the list of settings in the unknown-element message is updated.